The window always disconnects the mount before opening the driver's setup dialog. For drivers whose dialog edits the connected device's properties live, as the INDI-style one does, that drop is needless and disruptive. These drivers should keep their connection, and tests must cover both behaviours.

The telescope interface has SetupDialog, which returns once the driver's own settings dialog closes, and the window disconnects the mount before calling it. That suits drivers whose dialog cannot work on a live connection. It does not suit the networked driver, whose dialog shows and changes the device's properties live whether connected or not. I am adding a virtual setupDialogKeepsConnection that returns false by default, so existing drivers keep today's behaviour. The networked driver overrides it to return true. The alternative, making every driver manage its connection inside SetupDialog, would spread the logic and change behaviour for drivers that never asked for it.

The FakeTelescope test double needs matching knobs. A keepsConnection field answers the new query. A disconnectInSetup field lets SetupDialog drop the connection, modelling an operator who disconnects from inside the dialog. The forwarding wrapper in the other test file also has to pass the query through. Tests should pin down three things: the window leaves a keeps-connection mount connected across the dialog, it still disconnects otherwise, and it notices when the dialog itself disconnected.